The Tarvex builder sources include project headers with quoted paths relative to the source tree, like "builders/...". Those headers should instead be reached through a namespaced, angle-bracket `<tarvex/...>` path. That way includes resolve the same way inside and outside the library, and they cannot collide with other projects' similarly named headers.

Right now TarvexEntityBuilder's implementation pulls in its own header and its neighbours with quoted includes: builders/TarvexComponentEntityBuilder.h, TarvexCounter.h, TarvexEntityBuildState.h, TarvexLayeredEntityBuilder.h, TarvexPartPlacement.h and objects/TarvexPartClass.h. These only resolve because an include path points at the library's source root. A generic prefix like "builders/" or "objects/" is ambiguous, and the tests already keep their own "builders/BuilderTestSupport.h".

I'm switching every Tarvex header reference to `<tarvex/builders/...>` and `<tarvex/objects/...>`. The same goes for host, maps, interchange and model3d in the sibling builders and tests. Test-local helpers such as BuilderTestSupport.h and support/RecordingProgress.h stay quoted because they are not library headers. The standard headers are untouched. The build setup probably needs an include directory that exposes the `tarvex/` prefix, and that still needs a look. No behaviour changes, so the test that matters is that every target and the builder tests still compile and link.